The GUI tests are flaky on a busy display. If a window's map notice arrives after the test's next step, a hidden window can be marked shown again, and a scrolled panel has no size to scroll in. Tests should wait reliably for the display to settle, without polling each window for "mapped", so they pass consistently.

Right now the ProvinceDataDialog tests call guitest::WaitUntilMapped after Show. That helper looks up gtk_widget_get_mapped with dlsym, polls until the handle reports mapped (up to 20000 ms by default), then pumps. The fix is per window, so each test has to remember to call it. It also returns false and fails the assert if GTK is not found or the window has no handle. A simpler fix is to have PumpEvents itself round-trip to the display with gdk_display_sync, looked up at run time the same way. Once the display answers, the map notice for each window shown so far is queued, and the pump that follows delivers it. That covers every caller, not only those that remember to wait.

So WaitUntilMapped goes away, and in ClosingOnlyHides and the card-panel pan test it becomes a plain PumpEvents. The helper header's comment has to say that PumpEvents now syncs first. One other test, in the editor tests, still needs something to wait on, so it can use WaitUntil on IsShownOnScreen. Running ClosingOnlyHides repeatedly under load should show that the dialog stays hidden after each way of closing it.